When a user stops a running clip or convert job, the button changes to "正在停止" and is disabled. The user then has to wait for the current row to finish, which can take a long time. Instead, the button should stay enabled during a stop and offer "立即停止", so the user can end the job right away.

At the moment, the first click during a run puts the job into its stopping state. The button then shows JobButton::stoppingCaption() and is disabled, and the convert test checks that a second click does nothing. The running row still finishes and no later row starts, and that part of the behaviour is fine. What is wrong is that the user is left with a dead button. So the stopping state should relabel the button with a stop-now caption and keep it enabled. It should not disable it. A second click should abort at once, which probably means killing the running process. I still need to check how the job handles that.

For the clip controller test, I'll change stopWhileRunning so that after the first click it waits for JobButton::stopNowCaption() and requires the button to be enabled. It should still require that row 1 finishes with ">任务完成<" and that the button goes back to "开始剪辑". The convert test needs the same change: "立即停止", still the stop icon, now enabled, and the state still Stopping. I also need to update the comments above both tests. A separate test should probably cover the second click and check that the abort is immediate.